The include directives in this source file are out of order. Project headers under app/, components/, workbook/ and base/ are interleaved, and QSplitter sits out of alphabetical order among the Qt headers. The file should follow the same sorted include layout as the rest of the codebase, so the list stays easy to scan and diffs stay quiet.

Right now the project includes jump between directories. workbook/RangeText.h sits between app/DesktopShell.h and app/ToolIcons.h, and components/ExcelColumns.h and components/SheetPane.h are wedged among the app headers. In the Qt block, QSplitter comes before QMessageBox. Nothing is broken, but the order looks hand-edited, and the other sources being tidied alongside it (such as the bench window, where the includes are sorted and long lines are wrapped) follow a strict alphabetical-by-path order within each block. I want this file to match, probably the way a formatter with include sorting would leave it.

The fix is only reordering. The project block goes app, base, components, workbook. The Qt block is alphabetized. The blank line between groups stays, and no header is added or dropped. Some headers might silently depend on include order, so the thing to check is that the file still compiles cleanly after reordering. No behaviour changes, so no new test is needed beyond a normal build.